When a JPEG file goes into a PDF made by lumora-cli, its data is placed unchanged but always labelled as plain device RGB (or device gray). This happens even when the file carries its own RGB colour profile, such as Adobe RGB. Readers then show such photos with the wrong colours, usually dull or shifted, while the same photos decoded and printed elsewhere come out right. The PDF should keep the photo's own RGB profile so readers can show it colour-managed. A profile that cannot safely serve should fall back to plain RGB. Repeated use of one profile should not bloat the file.

Today `drawJpeg` writes each new JPEG file once through `writeJpegObject` and passes a `gray` flag. That flag picks `/DeviceGray` or `/DeviceRGB` for the image dictionary, so any embedded ICC profile in the JPEG is ignored. The data itself is kept verbatim, which is good, but the colour meaning is lost. Decoding and converting to sRGB, as the cairo surface has to do, would give up that byte-for-byte placement and cost time. PDF can instead describe the colour space directly with an ICCBased stream, so I would rather carry the profile through.

I will change `writeJpegObject` to take a PDF colour space string instead of the bool, and add a `colourSpaceOf` helper. Gray stays `/DeviceGray`. For RGB I pull the profile out with `imaging::jpegProfile`. No profile means `/DeviceRGB`. If there is a profile, I check it with `imaging::profileProblem` for the RGB-photo role. A profile that fails counts as sRGB, matching what decoded pictures do, so the reader is never given a profile it might choke on.

A profile that passes gets written as a stream object with `/N 3 /Alternate /DeviceRGB`, and the image refers to it as `[/ICCBased n 0 R]`. Many photos from one camera share a profile, so I keep a map from profile to object number, storing 0 for profiles that cannot serve, and each profile is written at most once. That map grows with distinct profiles, so the header comment about what stays in memory needs updating. The pending-encode path for other pictures passes `/DeviceRGB` explicitly, because those pictures are already sRGB or the printer's colours.

Tests should pin down several cases: an Adobe RGB JPEG yields one ICCBased stream, and two files sharing it both reference that same object. An unusable or absent profile gives `/DeviceRGB`, and gray stays `/DeviceGray`.